The symbols for procedure status and line class are spelled out separately in the procedure list, the plain-text report and the two-pane and combined views. The copies already disagree on edge cases. Every place should share one definition, so the symbols cannot drift apart.

Today the procedure list has its own ProcStatusSymbol, which takes a ProcStatus and falls back to a blank for an unknown value. The report writer keeps a private StatusSymbol that takes the raw int16_t and defaults to "=". It also keeps a RowSymbol that copies CombinedSymbol from the view code, except that RowSymbol returns "=" where CombinedSymbol returns an empty string. The view code itself defines TwoPaneSymbol and CombinedSymbol beside the colour logic. I would rather pull all of these into one Symbols.h than have the report include the view header, which would bind the plain-text writer to the pane drawing.

The shared ProcStatusSymbol should probably accept the record's Status field directly, so the cast in ProcListEntries goes away. I have to settle on one fallback for unknown status and class values, since the copies differ. The callers in the report, the procedure list and the view code then switch to the shared names, and the old declarations leave the list and view headers. A test should pin each status and class to its symbol, including "<>" for Changed in the combined view against "#" in the two-pane view. It should also pin down what an unknown value yields.